Every place that runs a query repeats the same steps by hand: close the client dataset, set the command text and the "?" values, then open it. Callers can easily forget one step. For example, leftover parameters can leak into the next query, or a command text that the client dataset holds itself can be run instead of the one given. We want a single consistent way to run a query on a chain and get its rows back.

Today `mesclaPagamentos` closes `DM->Cds`, writes `kSql` into `DM->Qr.CommandText`, assigns `mesEAno()` to `DM->Qr.Params`, and opens through `geracao.AbreConsulta`. `Geracao::Gera`, `abreFonte` and several form `FormShow` handlers repeat the same steps on `CdsAux`/`QrAux`, `Cds`/`Qr` and `CdsConpla_tce`. Some of them clear `Params` and some don't. One of them writes the text onto the client dataset rather than the SQL dataset. I am putting this into one `TDM::Consulta` that closes the chain, clears the client dataset's own `CommandText`, and sets the provider's text and params. It takes an optional opener, because the run opens through `AbreConsulta` so it can read rows while it pumps the queue. That is why it is a callback and not a plain open. It throws `AppError` when there is no provider.

The test should pin these down: `Consulta` returns the chain it was given, and `CdsAux` is the default. Params are replaced, so a parameterless query leaves `QrAux.Params` empty. The custom opener is called exactly once, on a closed dataset. Each chain keeps its own rows. A client-side command text is overridden. After a failing query the chain is left closed and still usable. A dataset without a provider raises the expected error.